Printed key codes still follow the keys page's "Скрывать коды" box instead of the print dialog's secrets choice. If the user ticks "print secrets", the passwords come out in clear, but the key codes stay masked as long as the keys page box is ticked. If the user clears that box only to look at the codes on screen, a later print without the secrets tick must still mask them. The print dialog's tick alone should decide, for key codes as for every other secret, so printouts are predictable.

Right now B_PrintClick sets options.withSecrets from PrintStep_->WithSecrets(). It also sets options.hideKeyCodes from KeyCodesHidden(), which finds the CB_HideKeyCodes checkbox and reports hidden when the box is checked or missing. So key codes print only when both conditions hold: secrets are chosen and the keys page box is cleared. That couples a display preference on one page to what lands on paper. The tests pin this down: the print test expects "ABCDEF123456" to be absent from open.pdf even with the secrets tick, and the form tests run a parameter matrix over withSecrets and hideKeyCodes.

I'll drop KeyCodesHidden and the hideKeyCodes assignment, along with the QCheckBox include that only it needed. withSecrets then governs key codes too. The form test's Secrets parameter shrinks to a single bool with one shown flag, and the option field itself probably goes away or stops being read in the print code; that needs a look. I could instead keep the box as a second gate and only default it differently, but that leaves two sources of truth, which is exactly the complaint.

For the PDF tests, open.pdf should now contain the code, and masked.pdf should contain neither "4321" nor the code. The second test no longer creates the checkbox when it is absent. It asserts that CB_HideKeyCodes exists and starts checked. It clicks the box to clear it, as a user would, then prints without the tick and checks that nocodes.pdf still lacks the code. That covers the edge where the screen shows codes but the print must not.